The engine keeps everything in one catch-all `engine::bridge` namespace: JPEG segment handling, Photoshop resources, maker-note decoding, the walk budget and file reading. That hides which part of the engine a name belongs to. We want the code split into namespaces that say what each piece works on (makers, formats, records, walks, read). The maker-note tests should keep passing against the decoding helpers under their new namespace, with the same results.

The maker-note test pulls in `engine::bridge::DecodedMakerNote` with a using-declaration. It calls `engine::bridge::decodedMakerNote` on the Exif data of a Pentax image opened from memory. It also calls `engine::bridge::decodedDifference` with a byte order and a list of offset moves. It checks two things. When the move matches how far the write shifted the note, the two decodings read alike. When the move is one byte off, the difference names "Exif.Pentax.PreviewOffset", and a changed byte in AEInfo names "Exif.Pentax.AEInfo". The maker-note header that declares `checkCameraData` is moving to `engine::makers`. The rotation header is moving there too, so the decoding helpers probably belong in that namespace as well. Once they move, this test stops compiling unless its qualifications follow.

The alternative would be a namespace alias or a leftover `bridge` using-directive so that callers need no edits. I'd rather not do that. It keeps the old catch-all name alive and blurs the very split the rename is meant to make. So the test should name `engine::makers` directly: in the using-declaration, in the helper that builds the Pentax note, and at each `decodedDifference` call. The test bodies, byte orders, move lists and expected key strings stay exactly as they are. That way the test keeps pinning down behaviour, not just the rename. Other call sites across the engine also need their qualifications updated, such as `walks::WalkBudget`, `formats::jpeg::JpegSegment` and `records::exif::ImageKind`. The headers the test includes still need a look to confirm that the decoding declarations really live in `engine::makers`.